Scripted headless runs can only wait a fixed number of milliseconds. A script cannot pause until the program reports some event. Scripts need a `wait-for "TEXT" MILLISECONDS` command that holds until a traced line contains TEXT, and fails the run if no such line comes in time.

Right now the Driver knows only fixed waits. Step advances by up to frameInterval_ while waitLeft_ runs down, then takes the next command. The trace sink prints each line with the machine's elapsed time, but none of that output reaches the driver. A script that has to wait for the ATC or some other program event can only guess at a duration.

I'll give the driver a Traced(line) entry point, which the runner's trace sink calls. Lines are only collected while a wait-for is active. Step scans the new lines from watchFrom_ for a substring match. On a match it clears the watch and carries on with the script. If nothing has matched by the time watchLeft_ reaches zero, it fails with the line number, the text and the limit. Otherwise it advances time just as a plain wait does. Each wait-for starts from a cleared buffer, so earlier lines never satisfy it.

The runner has to build the driver before it installs the sink. It also has to reset the sink to null before returning, because the sink captures the driver and the machine clock.

Tests should cover three cases: a match that arrives in time, a timeout that fails the run, and a malformed command that the parser rejects.